The salvage tests are built twice: a default set, and a long set that defines a larger record count. Both sets register their tests under the same suite names, WmkSalvage and WmkSalvageEncrypted, so ctest lists pairs of tests it cannot tell apart. A failure in one set cannot be told from the other, and filtering by name picks up both. Each set's tests should carry distinct names, with the long set's clearly marked as long, and no test should change in behaviour. The two places that wipe a file's header should also share one piece of code.

Today the test file starts with an #ifndef guard that gives WMK_SALVAGE_RECORDS a default of 1000 when the build does not set it. The long set probably compiles the same source with its own value. Every TEST_F names the fixture class WmkSalvage, and the encrypted case uses the plain TEST suite WmkSalvageEncrypted, so both builds produce the same fully qualified names. The count changes what the tests do but not what they are called, and ctest cannot keep the two sets apart.

The guard already tells me which build I am in, so the names can be chosen there too. In the #ifndef branch, next to the default count, I define SALVAGE_SUITE as WmkSalvage and SALVAGE_ENCRYPTED_SUITE as WmkSalvageEncrypted, so the default set keeps the names it has now. In an #else branch, taken only when the build supplies its own count, I define WmkSalvageLong and WmkSalvageEncryptedLong. I'll add a short comment explaining why the names differ, since otherwise the macro looks like needless indirection. I considered passing the names in from the build, but that spreads one concern across two places, and this guard already keys on the one macro that separates the sets.

TEST_F takes its suite name from the fixture class, so I cannot just swap in a macro while the class is still called WmkSalvage. I'll rename the class to a neutral SalvageFixture and add a `using SALVAGE_SUITE = SalvageFixture;` alias. Every TEST_F then names SALVAGE_SUITE, and the fixture body, with its static SetUpTestSuite and the shared folder, master file and rows, stays exactly as it is. The encrypted test is a plain TEST, so it needs no alias, only the macro as its suite name. The gtest macros should expand the macro argument before pasting it into the generated class name, so the suite really shows up under the chosen name. I'll confirm that by listing the tests from both builds.

While here I'll pull out the duplicated header wipe. ADamagedHeaderIsSearchedPageByPage and the encrypted test each open the file read-write with OpenExisting and write 512 bytes over offset 0, one with 0x5A and one with 0. A helper, OverwriteHeader(path, byte), can do this, but it must return bool rather than assert inside, because gtest's ASSERT macros only work in functions returning void. Callers wrap it in ASSERT_TRUE, so an open or write failure still stops the test at that point, as before. Both callers keep their own byte value, since the plain test wants junk and the encrypted one wants zeros.

Nothing else in the file should change. The expected statuses, the "records copied" count of 300 in the encrypted case, and the row comparisons all stay. The declaration loading that create and salvage now share through LoadDeclaration is separate work, and these tests do not call it directly. The build rules that compile the long set probably do not need touching, because the names follow from the macro they already define, but that still needs a look.

No new test is needed, because the check is on the names themselves. Listing the tests from both builds should show WmkSalvage.* and WmkSalvageEncrypted.* from the default set and the *Long suites from the long set, with no names in common. Each test should pass as before in both sets, including the two that now damage the header through the helper.